The ray server's per-group hierarchies are walked only to find the nearest hit. The order in which leaves are met changes no expansion there. Even so, they are built exactly like hierarchies whose callers depend on a stable visit order: nodes of four and a plain surface-area cost. That leaves speed unused. A ray waits on more nodes in turn on its way down, and leaves fill the lanes of four poorly. These groups should get a hierarchy built for speed alone. Every other caller should keep the visit order earlier builds gave them.

Today pack() folds each binary build node into a Wide of up to four children. It starts from node(i).left and right, then keeps replacing the internal child with the largest box by its own two children while n < 4. Each Wide has one BoxLanes and index/count arrays of four, with count -1 meaning no child. depth() walks those four slots per node. The build's object split prices a side as area times reference count.

For a caller that is order-free, I want two things. First, nodes of eight, so a ray descends through fewer levels. Second, a split cost that counts the lanes of four each side fills, (n+3)/4, rather than references. I could make Wide hold eight lanes. Instead I keep Wide as it is and lay a node of eight out as two consecutive Wides: children 0–3, then 4–7. The Wide struct is shared with the four-wide path, and its layout and alignment stay as they are. I only need a static_assert on its size as a guard. The hierarchy carries a wide8_ flag so readers know which layout they have. clear() has to reset that flag.

Packer gains a width (4 or 8). The children array grows to eight and the folding loop runs to width. The Wides are reserved width/4 at a time, and slot k lands in wides_[at + k/4] at lane k%4. For nodes of eight I also drop empty leaves (non-internal with count 0) with remove_if, which shifts the others to the front, and n becomes the count that remains. Then the traversal can skip the second Wide whenever the fifth child is absent. Those empty children get count -1 like any missing slot. I apply this compaction only for width 8, because reordering children in the four-wide case would change the visit order that Order::Kept promises. pack() takes the width and maps anything other than 8 to 4. depth() must read up to eight slots through a pointer to the first Wide of the node.

Other things change with this. buildSpatial gets an Order parameter that defaults to Kept. Free passes laneCosts into the split cost and calls pack(8). The traversal stack grows to 7 * kMaxDepth + 2, because a node can now push seven more children than it pops, and the entry arrays hold eight. The group build in the ray server then asks for Order::Free. The traversal loop itself, which has to read the second Wide and deal with deferred leaf visits, still needs a careful look beyond the parts I touch here.

Tests should check several things. With Order::Kept, hierarchies keep their slot order and visit order, and depth() agrees with what it reported before. With Order::Free, every item is still reached, and the nearest hit equals the four-wide result across random boxes. Nodes with exactly four, five, and eight real children need coverage, as do empty leaves, which must end up after the non-empty ones. A clear() followed by a Kept build must not leave wide8_ set. depth() on an eight-wide hierarchy should be checked too.